Closing one of the kit's unloading windows with Esc misbehaves today. The window only closes when Esc is released, so the release can reach a different window than the one that got the press. Esc should close the focused window as soon as it is pressed, including when focus is in a text box. It should close that one window only, never also the one beneath it.

Right now UnloadingWindow overrides keyReleaseEvent and calls unload() whenever the released key is Escape. The release goes to whichever window has focus at that moment, not necessarily the one that received the press. So a release can unload a window that never saw Esc pressed. The reverse also happens: once a window unloads, the focus moves, and the pending release lands somewhere else. I want to act on the press instead, because only the focused window receives it. A text box passes Esc on, so the press still bubbles up to the window.

I'm switching the override to keyPressEvent. Holding the key down generates auto-repeat presses, so I'll skip those with isAutoRepeat(). Other keys still fall through to QWidget::keyPressEvent. The header comment needs to describe the new behaviour. Once a window unloads on the press, the release goes to the window beneath. That window's own Esc handling should ignore a release it never saw pressed, and I still need to check that it does. A test should cover three things: pressing Esc in a child text box unloads the window exactly once, an auto-repeated Esc does nothing, and the stray release does not close the window beneath.